The basic and premium attachment forms each keep their own private copy of the same rule for writing a file name into a script string inside a page attribute. Every "'" and every "&quot;" becomes "&#39;". The copies are named differently and sit in separate places, so a fix to one can easily miss the other. I want one shared rule used by both forms, so that the context-menu handler and the view links always escape file names the same way.

In the basic form file, an anonymous-namespace helper, ScriptSafeName, replaces "'" and "&quot;" with "&#39;". ContextMenuAnchor uses it for the f_QLPLOnMouseDown handler, and GetViewAttachmentLinkHTML uses it for the f_viewAttachment link. The premium markup file has FileNameForViewLink with the same two ReplaceAll calls, used by the premium GetViewAttachmentLinkHTML and by ViewCellHTML. Nothing is broken today. The problem is that two copies of one escaping rule can drift apart, and a file name with an apostrophe would then behave differently depending on which form renders it.

I'll move the single version into the shared product-script module, next to ProductScriptBlock. It will be called ScriptSafeFileName, and its header comment will say why both "'" and "&quot;" are mapped to "&#39;". Keeping it in the premium markup file and having the basic form include that would tie the basic form to premium code. The shared module is the neutral place. The replacement order stays the same: "'" first, then "&quot;". Only the "&quot;" sequence is rewritten, so a bare "&" in a name passes through unchanged, as it does now.

Beyond this file, the premium view link and the document-view cell need to switch to the new name. The string_utils include moves from the premium markup file to the shared module, and both old helpers are deleted. A test should check that a name such as O'Brien &quot;x&quot; comes out as O&#39;Brien &#39;x&#39; in both the basic and premium view links and in the context-menu handler.